In the Qt build of the program, pressing the tender button on the main window should open the wall-list ("Ausschreibung") window over the lower part of the main window. Today the application's entry point builds the main framework with no list windows attached, so that window cannot come up in the real application.

The main function creates a QApplication, installs QtHostUi through ScopedHostUi, and then default-constructs kav::program::Framework before passing it to kav::program::Main. Framework can probably now take a Neighbours aggregate whose lists member is a shared pointer to a kav::walllists::WallListWindows, and the button-bar handler probably goes through it to open frmListenOL. With default construction, the real application never supplies that object, so the window cannot open. I will build it in main with std::make_shared and pass it by designated initialiser, including list_windows.h. I prefer that to having Framework create its own, because tests can then hold the same shared pointer and look at the window.

Whether Framework still accepts being built with no list windows, and what happens then, still needs a look. I also need to check that the build target for main links the walllists code. The new FrameTest already pins down the behaviour. It opens the window with cmdButtonBar_Click(4) and checks the caption and the frmListenOpen container value. It then checks that the window is as wide as the frame, shares its left edge and has its bottom edge on the frame's bottom edge. Last, it checks that a window is still open after a second click and that unloadListenOL clears it.